The automatic dispatcher now plans, so its saved state is completely different from what saves hold today. The previous, simpler behaviour is still selectable for a run. A save has to capture whichever dispatchers a run has, and restoring it must continue the run exactly as if it had never stopped. Saves written before the automatic dispatcher planned must still load. They keep the simple dispatcher's state under the old key and have no state for the planning one. Breaking those existing saves, or mixing up the two dispatchers' state, is not acceptable.

Today the shift save has one dispatcher entry. `Stavu` writes `Dispecer(*c.dispecer)` under "dispecer", and `Nacti` reads it back through `Pole(stav, "dispecer")` into the staged `AutomatickyDispecer`, passing `Stav` along. The fields in that entry (dosazitelnost, poradi, cekaOd, uvolneni, neslo, pamet) are really the simple dispatcher's. They now belong to a separate dispatcher class. The planning automatic dispatcher has its own persistent state: nabidkaOd, stojiOd, uvolnenoCas, uvolnilo and its counters. Its loader no longer needs `Stav`. `CastiBehu` gains a pointer for the simple dispatcher, so the save code has to handle two dispatchers.

The open question is which state stays under "dispecer". The obvious move is to keep "dispecer" for the automatic dispatcher and give the simple one a new key. But every existing save already holds simple-dispatcher fields under "dispecer". Keeping that key for the simple dispatcher lets old saves load into the right object unchanged. The planning dispatcher's state then goes under a new key, "automatickyDispecer". I'll leave a comment at both the writer and the reader so nobody later "tidies" the names back.

When loading, "dispecer" stays required whenever `casti.jednoduchy` is set, as before. The new key is read only when it is present. When it is missing, the staged `AutomatickyDispecer` keeps its default state, which is what a run that never planned would have. Old saves therefore restore with a fresh planner rather than failing. The simple dispatcher needs its own slot in `Staging` and must be moved into `*casti.jednoduchy` in `NactiSmenuZTextu`, next to the other parts, so that a rejected load leaves the running state as it was. The serialization header needs the split declarations, `CastiBehu` needs the new pointer, and the fuzz harness probably needs to pass that pointer too, so its round-trip covers both.

The resume test should run the automatic, random and simple dispatchers. For each, a run split at a random point should end in the same state as the uninterrupted run. A second check should take a current save, strip "automatickyDispecer" and the runner's note of which dispatcher ran, and recompute the checksum. That save should still load, which pins down the compatibility behaviour.